When a problem is read from a file, the fitting step can produce a warning about the problem, but that warning is thrown away and never reaches the memo shown with the problem. Users get no hint of it. The warning should appear in the memo line by line, after the note about swapped colours and before the root comment's lines. The same line handling should apply to both: a final line end starts no new line, and empty text adds nothing. Tree node comments should still come out as UTF-8 in the file's charset.

Today `ReadProblemPath` builds `out.memo` from two things: the swapped-colours note when `fit.swapped` is set, and then the root comment from `CommentAsUtf8(load.game, decode)`, split by hand on '\n'. `fit.warning` is never read, so whatever fitting has to say is lost. I want the warning in the memo too, placed between the swap note and the book's comment. Both need the same splitting, so I am moving the loop into a small helper in an anonymous namespace, `addLines`, and calling it for both.

The helper keeps the old loop: interior empty lines survive, and a final '\n' does not add an empty line. It also returns early on empty text, because an empty warning is probably the usual case and must add nothing. This slightly changes the root comment: an empty but present comment used to push one empty line and now pushes none. I think that is an improvement, but it is a visible difference. The memo order becomes swap note, warning lines, then comment lines. I am also moving the target coordinates up next to the other fields taken from `fit`.

For the per-node comments, the old code made a scratch `SgfGame`, copied in the charset, moved each comment into it and called `CommentAsUtf8`. Now that the reader offers `TextAsUtf8(charset, bytes, decode)` for any text, I can call it directly with `load.game.charset` and `n.comment`. The scratch game goes away, and so does the moved-from string. Its result is computed before it is assigned back to `n.comment`, and an unreadable comment still becomes empty.

A test should cover a multi-line warning with a trailing newline, the order relative to the swap note and the comment, an empty warning adding nothing, and node comments in a non-UTF-8 charset.